When the About window's Know More can't open the brand's web page because no browser launches, nothing visible happens. At most a log warning is written. The About window should tell the user, in its own language, that the page couldn't be opened. It should show the address so they can copy it and visit it themselves.

Today, Know More in the About window is a call to the main window. The manager builds the localized address and hands it to the URL opener. If the opener can't open it or the launch fails, the manager at most logs a warning, so the user clicked and got no response. The menu's web links have the same silent failure. I'll move both onto a shared web-page opener. The failure message is also shared: it names the address, and its text can be selected and copied. The menu shows it through the dialog seam.

For Know More, the main window shouldn't show the notice, because the user is looking at the About window. So the manager sends the About window a "pageNotOpened" call with the address as its argument. This settings window's method callback then handles it. It builds the message in the window's own locale and shows the copyable warning dialog there. Tests should pin that the manager sends exactly that call when the launch fails. They should also check that the About window shows the localized text, a selectable label with the address, and a Copy button that puts the address on the clipboard.